The shared window-test header is being cut down to a program folder and flight files built from Frames. Its modal-dialog answering helper and the includes behind it go away. This dialog test must still build on its own, and its exec-driven page-memory test should go.

This test file uses QTimer but never includes it. It probably gets it through the shared testing header, which pulls in QTimer, QApplication and QWidget only to support WhenModal. Once that helper and its includes leave the header, any test that still calls QTimer::singleShot has to include QTimer itself. Including it directly is cleaner than keeping unused includes in the header just for their side effect. The other dialog test file needs the same include.

I am also dropping theLastPageOpenIsShownAgain. It runs the DataSelectionDialog through two successive exec() loops driven by zero-delay timers: switch to page 6 and accept, reopen and accept, then check that the page index is still 6. That is the same modal-event-loop style the suite is moving away from. Whether page memory should get a lighter check elsewhere still needs a look. The remaining tests work on the dialog directly, so they need no other adjustment.